The camera/import window hides its "画像を開く" (open picture) button, so a picture cannot be opened from there. The picture is refit only on a window switch. Coming back from another application or a dialog leaves a stale fit, and resizing does not update the view size. Picture opening should be visible and usable, and every activation should refit once.

Today the constructor of TForm_camera hides SpeedButton2, and layoutPanels only moves it to the right edge. FormActivate calls core.FormActivate with the Image1 size, and the router probably calls it only on a window switch. When the user returns from another app or a dialog, Qt delivers an ActivationChange that nobody handles. Nothing tells core about the view size on resize either. I will show the button with a fixed geometry in the toolbar. I will add a changeEvent override that refits on activation. I will also push setViewSize on resize and before core.FormActivate.

The catch is double refitting. A switch calls FormActivate while the window is not yet active, and then the window system activates it. So I record switchActivation_ = !isActiveWindow() in FormActivate, and changeEvent consumes that flag with std::exchange. The refit then runs once. If FormActivate runs on an already active window, the flag stays false and the next real activation refits normally. Tests should check three things: a switch refits exactly once, activating back from a dialog refits, and deactivation does nothing. Separately, FormWindow ignores a close that arrives for a window that is already hidden.